At present, any ini file that QSettings cannot parse cleanly, or that might hold a serialised value, is moved aside before the first save. As a result, ordinary user files are set aside. That includes files with a stray line that has no "=", files with an unclosed section header, and files with a date that QSettings wrote itself. Only files that really hold a serialised object other than a plain date should be moved aside. Every other file should keep all the keys QSettings reads from it. A failed save should be logged together with its cause, and values that would be stored as serialised objects should not be written.

Today `openWorkingCopy(content)` returns only a QSettings over a private copy, and the header comment promises that a file which "cannot be parsed" is moved aside. That rule is too blunt. A format error usually comes from a line the parser skips, and any "@DateTime(" value QSettings wrote trips the serialised-value check even though it decodes to nothing but a date. The check helpers are gaining `setDatesAside`, which swaps each plain date for a numbered placeholder, and `withoutSkippedLines`, which drops the lines the parser skips. I will have `openWorkingCopy` take a `bool* serialised` out-parameter. It reports whether anything serialised other than a date remains, and only that case triggers `moveDamagedFileAside`. After QSettings has read the copy, a static `putDatesBack(copy, keys, placeholder, dates)` restores the dates under their keys. I am using a placeholder rather than letting QSettings decode the date directly, because the check would otherwise refuse the content. Dates in a named time zone stay excluded, because Qt would then open a time-zone file of that name.

On the write side, `change(requested)` now drops any value QSettings would serialise and logs it as critical, so the file never gains what the reader rejects. Save failures should carry their cause in the log. The fuzzer no longer treats a parse status as a finding. It should still check that every key is kept. Tests should cover a skipped line, an unclosed header, a round-tripped local, UTC and offset date, and a list value that gets moved aside.